Several Windows test files each carry their own copy of the same process helpers. These are code to start a child process and return its handle and pid, code to search the top-level windows of a given process, and the argument quoting for CommandLineToArgvW. The copies are nearly identical and can drift apart. When one gets a fix, the others keep the old behaviour. I want one shared implementation in the test support code, used by every test that needs these helpers, with no change in what any test does.

In this notify test file, Launch builds a quoted wide command line from the exe and args and calls CreateProcessW with default startup info. It wraps the thread handle so it gets closed, optionally writes the pid, and returns the process handle, or an empty Handle on failure. FindNotice runs its own EnumWindows loop. It matches windows owned by the pid whose class is "#32770", that are visible, and that have dialog item 18608. Another test has the same Launch, taking a ready-made wide line, and a generic FindTopLevel template that takes a predicate. QuoteArg is copied twice, once in a test and once inside the support library's anonymous namespace.

I'll move all three into a shared support header with wide-string Launch, FindTopLevel and QuoteArg in testing_support. The generic FindTopLevel with a callable is the better of the existing forms. FindNotice then shrinks to a lambda holding only its own window checks, and the pid comparison moves into the shared loop. I'll keep this file's local Launch(exe, args, pid) as a thin wrapper, because its callers pass narrow strings and a separate args string. Changing every call site isn't worth it.

The edge cases are the same as before. On failure the caller still gets an empty Handle and the pid is left untouched. FindTopLevel still stops at the first match. The new header has to build for every file that includes it. The support library's own QuoteArg copy goes away and that code includes the header too. The existing notify and launcher tests are the check, and they should pass unchanged.